Two X11 helpers, the one that reports whether a window is maximized or hidden and the one that sets the maximized state on a window that is not yet mapped, each read the window's _NET_WM_STATE property with their own copy of the same fetch, check and free code. The copies can drift apart, and the bit-flag bookkeeping in the first is hard to follow. The property read should be shared, and each caller should state plainly what it wants from the list. Behaviour must not change: same results, same states kept, same handling when the property is missing or malformed.

Both X11ShownState and the unmapped branch of X11SetMaximizedState call XGetWindowProperty on _NET_WM_STATE. Both ask for up to 64 items with XA_ATOM, accept the result only when the call succeeds and the type is XA_ATOM with format 32, and then free the data. X11ShownState walks the atoms and ORs a bit each for MAXIMIZED_VERT and MAXIMIZED_HORZ into an int called both. It counts the window as maximized only when both is 3, and it sets Hidden if any atom is _NET_WM_STATE_HIDDEN. X11SetMaximizedState copies every atom except the two maximized ones into a vector, appends them back when On is set, and writes the vector with PropModeReplace. The fetch is written out twice, once in each function.

I'm pulling the fetch into one file-local helper in an anonymous namespace. It takes a Display and a Window and returns a std::vector<Atom>. The vector is empty when the call fails, when the type or format is wrong, or when the property is absent. The data is freed whenever it is non-null, which is what both copies do now. A vector makes sense because X11SetMaximizedState already builds one and hands it to XChangeProperty. I considered a callback-per-atom form, since the current loops suggest it, but it would keep the awkward bookkeeping in place. A plain list lets each caller say what it wants.

In X11ShownState a small lambda checks whether the list holds a named atom using std::find. Maximized becomes holds VERT and holds HORZ, and Hidden becomes holds HIDDEN. That replaces the bit tricks with the rule itself: maximized means both axes. The lambda interns the atom name on every call. That costs no more XInternAtom lookups than the three the old code made, which is acceptable for a state query. In X11SetMaximizedState the atoms come from the helper, and erase with remove_if drops the two maximized atoms. Order is preserved, as it was with push_back filtering, and the rest is unchanged. The helper interns "_NET_WM_STATE" itself, while the setter still uses its own state atom for XChangeProperty. These are the same interned atom, so it reads and writes one property.

Edge cases to keep in mind. A property with only VERT or only HORZ must still report not maximized. A property holding HIDDEN alongside the maximized states must report both. A failed read must yield Maximized and Hidden false, because both are reset up front. Duplicate maximized atoms in the property are all stripped by remove_if, as the old loop did. The 64-item limit stays the same. I need to confirm that <algorithm> and <vector> are included, since std::find and std::remove_if are new here.

Tests, where an X server is available, should pin these points down. Set _NET_WM_STATE on an unmapped window with various atom sets and check X11ShownState's outputs. Call X11SetMaximizedState with On true and then false, and check that unrelated states such as HIDDEN or ABOVE survive in their original order and that the maximized pair is added exactly once and then removed.